Every screen's "EveryControlAsDesigned" test repeats the same lookup, class, geometry and caption checks, and each one treats captions differently. Some skip QLineEdit text or group box titles, and some crash on an unexpected widget type. These checks should behave the same on every screen, and a missing control should fail only that control.

In the Menu test, each row calls control() and then uses ASSERT_NE on the result, so one missing widget stops the whole test. It compares the class name and twips geometry. For the caption it checks the text of a QAbstractButton, and otherwise it does qobject_cast<QLabel*> and dereferences the result unchecked. Any other widget type there would crash the test. The Charactor, Plofile, Seikaku, Formula and Lucky tests each carry their own copy of this logic.

I'll add one shared helper in testutil that finds the control by name, records a failure and returns nullptr if it is missing, and checks kind, geometry and a caption read through a single accessor. That accessor covers buttons, labels, group box titles and line edit text. In Menu, I skip a row when the helper returns null and keep the per-screen checks: tabIndex and the button face colour. One side effect is that line edits now get their text compared against the design table. That is why the Formula table needs its txtMix default values filled in.